The reference-list tests (workers, products, operations, operation kinds, nomenclature groups) each carry their own copies of the same small helpers. One reads a field from every dataset record. Several open a modal window, work inside it and close it if it is still up. Another double-clicks a grid row the way a mouse does. The copies have started to differ: one list trims values, and one helper takes an argument it never uses. I want a single shared version of each, so the tests read the same way and a fix to one helper reaches every test.

In the worker list test, `names` walks `recordCount()` and collects each record's `fio` value as a string. `fromMenu`, `asPicker` and `through` repeat the same steps. Each registers an `onNextModal` callback that runs the caller's lambda, rejects the dialog if it is still visible, opens the window (`showForMaintenance`, `showAsPicker(tag)` or a button click), and then asserts `!modalPending()` so that a window that never appeared fails the test. `doubleClickRow` finds the centre of a row's first cell and sends a click and then a double click, so the press selects the row first. The product, operation, operation-kind and nomenclature-group tests copy this almost line for line. Two of them carry a `doubleClickCurrentRow` with the mouse code written out again.

I plan one templated modal helper in the modal-driver support code. It takes an opener and a callback typed for the expected dialog, casts the dialog to that type, rejects it if still visible, and returns whether the modal was consumed. Each call site keeps its `QVERIFY`, so a failure is still reported from the test's own helper. I prefer this to a macro or a shared fixture class. Each test keeps its thin, domain-named wrappers, and only the mechanics move. In `fromMenu` and `asPicker` the callback used to receive `t.program->Form5` rather than the dialog. Since the modal window is that form, the cast dialog is the same object. I still need to confirm that no caller relied on the distinction.

A second helper gathers a field's values from all records. `doubleClickRow` leaves this file for shared support so that the `doubleClickCurrentRow` copies can call it. It must be reachable through headers these tests already include, and where it lands still needs a look. The operation test's `marks` trimmed each value and the others did not. Whether the shared value helper trims has to match what every caller compares against, so I need to check those expectations. The nomenclature `throughEditor` loses its unused list parameter, and its call sites change with it.

No test behaviour should change. The existing slots serve as the check and should pass untouched. That includes a window that does not open, which must still fail through the returned false, and a dialog the callback already closed, which must not be rejected twice.